An export from a report page today stops only when a server announces more pages than a fixed, very high limit. A server whose page count keeps running just ahead of the index can therefore keep one export writing until the disk fills. Each export should also have firm limits on the rows and bytes it writes, set well above the largest real export. An export that hits a limit should stop with the usual "too much data" message and leave the old file as it was.

Right now the only bound is MaxExportPages, set to 1 << 20, and its comment relies on the disk to hold everything. That bound is checked against the count the server announces at the first page. A server that always announces a count two ahead of the index stays under it and keeps sending pages, and each page is appended to the temporary file. I'm setting the page limit to MaxQueryPages, which is probably shared with the other paged reads; I still need to check that the header sees it. I'm also adding maxRows and maxBytes to ReportExport, with defaults of 10 million rows and 1 GiB. These sit several times above the largest real export, a month of trades at about 1.3 million rows and 250 MB. A page limit alone can't bound the file, because the rows per page and the size of each row are set by the server.

In the export code, the row cap goes to the query's maxRecords. The byte cap is checked in parsePage before a page is appended, with the header counted. A page that would push the file past the cap is not written, and a flag makes pageRead stop before the next request. The export then reports TooMuchDataText, and the old file stays untouched with no temporary file left. The doc comment on runReportExport should list the caps as one more way a read stops early. Tests should serve pages whose count is always two ahead of the index. They should check how many pages are requested under a small row cap and under a small byte cap, and that each run shows the message and leaves the file reading "old".